The test environment that loads qor.dll before the contract tests carries its own copy of the loading steps: locate the kilnworks folder, set the DLL directory, load by full path, bind exports. The shared loader already does this the way the program does. The test setup should rely on that one path so the two cannot drift apart.

Right now SetUp lowers the time-outs through QOR_TIMEOUT_SCALE=0.1 and then does the loading by hand. It takes the program's own path from GetModuleFileNameW, cuts it at the last backslash, points SetDllDirectoryW at the kilnworks subfolder, calls LoadLibraryW on kilnworks\qor.dll, and asserts on QorLibrary::Bind, reporting GetLastError or QorLibrary::MissingExport on failure. That duplicates what LoadQorBesideProgram in tests/support/QorBesideProgram.h already does. A second copy can quietly stop matching how the program loads the DLL.

I'll replace the inline Win32 calls with a single call to LoadQorBesideProgram and assert that the string it returns is empty, streaming that string as the failure message. This way the function, not the test, decides how to describe a missing DLL or export. The include changes from backend/QorLibrary.h to the support header. The contract-test file that defined an identical class can then include this header and drop its private copy. That should leave one environment registered through AddGlobalTestEnvironment. Beyond that, the check is that the contract tests still load and bind, and still see the 0.1 scale.